The satellite's trunk link to the parent misbehaves when the link is unstable or busy. A parent that accepts a connection and then fails it gets redialled without ever slowing down. A NodeList goes out every ten seconds even when nothing has changed. Heartbeats get answered back and forth. Frames from a connection that has died can land on its replacement. Our own talk is recognised by a timing window, so a quick reply under the same name gets mistaken for an echo. A ringing left over from a dropped link is never cleared. The goal is a link that backs off sensibly, stays quiet when idle and keeps each connection's traffic separate.

Right now, when a link drops and reconnects, it replays its start-up and keeps both its names and its ringings: the old test puts 2620 into orig_tgs and expects it to still be there afterwards. The trouble is that the TalkerStop which would have ended that ringing left with the link, and the parent does not tell a new link who is talking. So a ringing that no channel carries would hang around forever, and the next talk on that TG would not ring. What I want is for a ringing to survive only if one of our channels still carries its TG. The test should start with 2620 and 240, drop the link, and expect orig_count to be 1 with 240 left.

Redialling has no back-off today beyond the one-second floor for short links. A parent that closes silently after our Hello, or sends garbage once the Hello is done, ends up hammered. I plan to double the wait up to about a minute, with jitter so that many satellites do not dial in step. The doubling starts from a different first gap depending on the fault: 5 s for a refused Hello and 1 s for garbage after it. Three things must still dial at once: a new call attaching to the endpoint, the operator bringing the trunk back up, and a redial after a link that lasted. The lasting link also resets the back-off to its first gap. I will write this as a parameterised test on a frozen clock. It should check that no attempt comes before three quarters of a gap and that one does come by the end of it.

NodeList currently goes out on a timer alongside the Heartbeat, and the parent re-sends its whole roster to every peer for each one it receives. I want it sent on connect and when its contents change: a renamed TG, a node added, a node dropped. Talks should not trigger it, and neither should a dirty flag whose list matches what was last sent. The renamed-node test also has to change. It used to wait for another NodeList as a side effect. Now it should wait for remote_nodes to show "elsewhere" and then check that nothing new went out. On Heartbeats, we answer the parent's answers, and a parent that answers everything would ping-pong. A Heartbeat that arrives within a second of ours should go unanswered. Over three ten-second rounds that should come to no more than four.

The deeper problem is that sending is not tied to a connection. svx_tcp_send writes to whichever socket is current, so a channel that announced its talk on an old connection can push audio, or even frames ahead of the Hello, onto a new one. I will give the send a connection id, taken from svx_link_live, and have it refuse a connection that is no longer the live one. The ParentRelays test then uses svx_talk_start and the live id. A stress test with a sender thread should run twenty reconnects and confirm two things: the parent never logs "ignored" frames, and no audio arrives on a connection before that connection's TalkerStart.

Echo detection uses a window of about two seconds after trunk_talk_stopped. That is fragile in both directions. I would rather record one expected echo per TalkerStart, keyed to its connection, through something like trunk_echo_expect_locked. The first matching TalkerStart consumes it, a second one under our name counts as a real remote talker, and an expectation left over when its connection closes is dropped.

Other test files probably need adjusting as well: the exchange test's heartbeat counts, bad-frame limits now based on the parent's 4 MiB limit, and PTT restart rules. Those still need checking against the new behaviour.